The jd command lays out an alignment from intersection points and can print its curve table or write an element table. Today it happily produces element tables that every other command then refuses to load, because some element breaks the limits element tables are read with. The user only finds out later, from a different command, with no hint of which intersection point caused it. jd should refuse such input itself, for both the curve table and the element table, and the error should name the intersection point whose element is at fault.

Right now ElementTableFromIntersections walks the layout and calls addElement for each straight, spiral and arc. addElement turns the numbers straight into text cells with NumberToExactText and appends a row. Nothing on that path compares the values against the limits the element table readers apply. ComputeCurveTable just returns layOut(...).table. So a set of points whose layout gives, for example, an out-of-range value in some element passes through jd without complaint. The resulting table is then rejected by whatever reads it next. A table jd writes ought to be one every other command can read.

The limits already exist as ElementLimitViolation, which takes a Tinput and gives back an optional reason. I want jd to use that same check instead of restating the rules, so the writer and the readers cannot drift apart. That means building a Tinput for each element first, before any text is made. I'll split the walk out into elementsOf, which returns the elements in order, each paired with the point it belongs to. Then checkedElements runs ElementLimitViolation on each one and throws IntersectionError with that point and the reason. The table builder only formats what comes back from the check. I could instead format the table and parse it back through the reader, but that makes the round trip part of the logic, and the error would be reported by table row rather than by intersection point.

Which point an element belongs to needs some care. A curve's first spiral, arc and second spiral belong to that curve's JD (r.Name). The straight leading into a curve is charged to the curve's JD as well, since that is the point whose position sets the straight. The final straight has no curve after it, so it is charged to the end point, pointName(points, points.size() - 1). The rules about which elements appear stay the same. Straights shorter than kShortestElement are skipped, and a spiral or arc is added only when its length is above zero. The azimuth goes through degrees0to360 before it is stored in StartAzimuth, so the value that gets checked is the same one that gets written.

ComputeCurveTable has to refuse the same input. Otherwise the curve table command would report a clean layout for points whose element table jd then refuses, which would be confusing. It will run checkedElements on the layout, ignore the result, and then move the table out. This costs a second pass over the elements, but it is cheap.

Next to this, the command code that prints the table to the output stream has its own writeTableLine that quotes cells itself. I'd rather it used a shared table writer (WriteTableText) so that printed text and saved files follow the same quoting. I still need to check that WriteTableText writes the same line endings and quoting that the local function did. The LandXML reader and writer are also getting stricter about directions, radii and text encoding, and those changes fit alongside this one.

Tests should check three things. First, ordinary point sets produce exactly the same element table cells as before. Second, a set of points laid out so that one element breaks a limit makes both ElementTableFromIntersections and ComputeCurveTable throw IntersectionError naming the right point. One case should hit a curve part, one the straight before a curve, and one the final straight, which is charged to the end point. Third, the output jd prints to the stream should still match a saved table file.